Log lines decide whether to write user names, or print "DISABLED", by reading item 0x01012022 from the configuration store handed to the line writer. The rest of the logging reads this kind of switch from the ready configuration manager's cached copy, which comes from the initialisation store. So the user fields can disagree with the configuration the agent actually loaded. The user-name switch should follow the manager's cached item and never ask the store the line reads. With no ready manager, or when the manager does not keep the item, names should be written as before.

Today GetLogUserName and LogUserNamesEnabled take the IConfigurable the line reads and look up item 0x01012022 there, with an unreadable item counting as on. The existing test only pins one behaviour: with the store's item off, both a real name and an empty one print "DISABLED". Nothing ties the answer to the manager. Product version and item 03078003 already come from the manager's cache, as another record-line test shows. The user switch should be read the same way, so every field on a line reflects one loaded configuration and not whatever the passed store holds at write time.

I will make the answer depend only on the ready manager's cached item. The configurable parameter probably stays, so callers are not disturbed, but it is no longer read for this item. If there is no manager, or it does not keep the item, the switch counts as on. That matches the old "unreadable counts as on" default, so a setup without a manager still writes names. Reading the store as a fallback would keep the two sources able to disagree, so I am not doing that. The mapping of an empty name and "<unknown>\<unknown>" to "NT_AUTHORITY\SYSTEM" stays the same when names are enabled.

The header comments have to say where the switch comes from. The tests that set the store's item directly, such as the session-block user fields and the process record line, now need a ConfigManagerScope built over an initialisation store holding the item. In this file, the test should run three cases. With no manager and the store off, names still appear. With the cached item off and the store on, every input prints "DISABLED". With the cached item on and the store off, names and the SYSTEM replacement appear. Each case checks a real name, the unknown pair and an empty name.